The reader process's processor-time limit does not do what it should. It counts only in whole seconds and always rounds up, so a reader that runs away is stopped late. The small-picture allowance of 2 s is also given to the reader alone, although the whole read, including the caller and the reader's start-up, should fit in that. When GraphicsMagick is the library running, a reader that goes over its time exits with GraphicsMagick's own exit code, so the caller cannot tell the reader ran out of time. A limited reader may also leave a core file behind. TIFFs with non-square pixels come out larger than their header says, so their budget is too small. Readers that exceed their time should stop on time and be seen to have stopped for that reason.

Today `SizeReaderLimits` computes `kFixedCpuSeconds + pixels * cpuNanosecondsPerPixel * 1e-9`, adds 0.999 and truncates to a `uint32_t` of whole seconds. `ApplyReaderLimits` sets that as the soft `RLIMIT_CPU`, with a hard limit one second higher. So a budget of 2.1 s becomes 3 s, and the kernel acts only at that whole second. Nothing else controls what happens at the soft limit. If a library installs its own SIGXCPU handler, which GraphicsMagick apparently does, the reader exits with that library's code. The parent waiting on it then sees an ordinary exit and cannot report "over its processor time".

I want two stops. I keep the kernel limit in whole seconds, now taken with `std::ceil`, as the backstop. I add a new `cpuMilliseconds` field to `ReaderLimits`, holding the same budget truncated to milliseconds. A POSIX timer on `CLOCK_PROCESS_CPUTIME_ID` with `TIMER_ABSTIME` delivers SIGXCPU at that point. I use absolute time because, as I understand it, the process CPU clock counts all threads from the process's start, the same way the rlimit counts. Absolute time therefore means the budget as sized, with no drift from whatever ran before `ApplyReaderLimits`. If `timer_create` fails, I do nothing more and the whole-second rlimit still applies. Once the stop is exact I can also lower `kFixedCpuSeconds` to 1.5, so that the reader's start and the caller's work fit inside the 2 s a small picture should cost overall.

To make the ending readable, I install our own SIGXCPU handler through `sigaction` first thing in `ApplyReaderLimits`. That is before any library starts, so a library that later installs its own handler is the one that needs checking. I should confirm whether GraphicsMagick overrides an existing handler. The handler resets SIGXCPU to `SIG_DFL` and raises it again, so the process dies by the signal itself. `SA_NODEFER` keeps the re-raised signal from being blocked while the handler is still running. In the same place I set `RLIMIT_CORE` to zero, soft and hard alike. Dying by SIGXCPU would otherwise dump core, and a file should not be able to make a reader leave one. The header comment on `ApplyReaderLimits` needs to say all of this.

The pixel count is the other input to the budget. For TIFF the reader squares non-square pixels, so it delivers more pixels than the header reports. I am pulling the body of `CBitmapImage::SquarePixelSize` into a free helper that takes the resolution as arguments. I am exposing `DeliveredPictureSize` and giving `ProbePictureSize` an optional `KitResolution*`. `RasterPixels` then takes the larger of the header's count and the delivered count. The existing ratio clamp and the 0.25 tolerance stay as they are. For non-TIFF types the helper leaves the size untouched, so the result is the header's count.

There are edge cases to handle. A `cpuMilliseconds` of 0 means no timer, and `cpuSeconds` alone governs. Truncating to milliseconds versus taking the ceiling for seconds keeps the timer at or before the rlimit. Separately, the benchmark's process-usage accounting can miss a reader entirely if the reader is waited for between reads. That code re-reads until the children total stops changing, and it compares the largest single peak across self and children. These are companion fixes to keep measurements honest, not part of this file.

A test should pin down three things. First, a reader forced past its budget ends with `WIFSIGNALED` and `WTERMSIG == SIGXCPU`, including when the GraphicsMagick path is in use. Second, it leaves no core file. Third, it stops at a fractional budget rather than at the next whole second. A TIFF whose X and Y resolutions differ should get a larger CPU and address budget than its header's dimensions alone would give.